The whole-program benchmark times one page turn at most on each sheet. Slow turns deep into a long sheet, where the paging code may be slower, go unnoticed. The bench should be able, when asked for by name, to turn the pages of every sheet. That covers the list and each of its derived sheets, the processing sheets and the quantity sheets. For each sheet it should report the worst turn and how the processor time of the turns is spread, so that turns that stall the window show up. Because a long sheet has thousands of pages, this run must be opt-in only.

Today the session walks through a fixed sequence of actions: tabs, cutting, sort, exports, paste and undo, then close. The SheetExports helper opens processing and quantity sheets for export and import figures. None of these turns pages through a sheet. So a page turn that is cheap on the first pages but costly near the end, or on one particular derived sheet, never gets measured. Each figure comes from measure(), which gives the longest stretch, its processor and queued wait time, and the busiest processor stretch. I want the same figure for page turning.

I'll write one free function that takes a CVes_TableViewBase, goes to the first page, and then calls OnNextPage under measure(). It stops when getCurPage() no longer changes, which marks the end of the sheet. A 50,000-row list can have thousands of pages, so measuring every turn would be slow. Instead, above a cap of 200 turns plus one page, I place the table just before each sample with setPageTo, update the viewport, let events run, and then measure only the next turn. The sample index is spread as 1 + turns*(pages-2)/(kTurns-1). The first sample starts from page 1 and the last from page pages-1, so the final turn lands on the last page. I still need to check whether setPageTo's page numbering is 1-based. That is the assumption here.

For the worst figure I keep the turn with the longest stretch. The busiest-processor values are folded in with keepBusiest from both the previous worst and the new turn, and cpu takes the maximum. That way the reported figure carries the longest stretch as well as the heaviest processor stretch, even when they come from different turns. I also collect each turn's busiestCpu so I can print the median and the maximum, and count turns over 50 ms and over 100 ms. Any turn over 50 ms is logged to stderr with its page number, which makes the offending page easy to find. If busiest is empty, the printout uses 0 rather than reading an empty vector. Afterwards the view goes back to the first page, so later actions start from a known state.

On the Session side, the list's sheets are the bar list, tags, sorted, summary, joints, purchase, contents and cutting. Each is selected through selectTab, and I wait until getActiveSheetView is non-null before settling. Some sheets may raise a modal when they are built, so an accept-as-proposed ModalAnswer covers those, as it does in the cutting step. The step goes after paste and before close, and then the bar list tab is restored. For processing and quantity sheets, a templated pagesOf reuses openSheet, loops over the given tab constants, and closes the document without saving. If openSheet fails it loops over nothing.

The gate matters. Unlike the other actions, pages runs only when "pages" is in the only list, never with an empty list. That applies both inside Session and at the SheetExports call in main. The usage text has to mention this, because otherwise nobody would know the action exists or that it is excluded from a full run.

To check the result, I'd run a small list where pages fit under the cap and confirm that the turn count is pages minus one. Then I'd run a large list and confirm exactly 200 turns are reported and that the last turn reaches the final page. Finally, I'd confirm that a run without "pages" prints no page lines.